While a device page is being put together, filling its combos and setting spin box ranges and values fires their change signals. The analog I/O calculator handlers react to these half-finished widgets: they re-clamp spin limits, recalculate outputs and rebuild test points from state that is not ready yet. Other device pages do the same and can flag parameters as changed before the user has touched anything. Handlers should do nothing until the page is fully built, and then react to edits exactly as they do today.

Today every calculator slot in KAnIODevice runs as soon as its signal fires. Most of them check only whether tools_ui exists. Some check sent_from_tools() or tools_sensor(), and others, such as calc_ref_point_count_changed and calc_ref_offset_changed, check nothing and call update_test_points() directly. During construction the builder fills the sensor type and characteristic combos and sets minimum, maximum and value on the t, v and r spins. Each of those calls can emit currentIndexChanged or valueChanged. So the handlers run while the form is only partly populated. calc_t_max_changed, for example, calls setMaximum on t_min_spin, which can emit again and cascade. The range handlers also read anio_descr and tools_min_span, which may not hold their final values yet.

The root cause is the same across the device classes. The slots assume a finished page, but Qt delivers the signals during setup as well. TYLMDevice, KZVR460, KZVR625, KZVRx7xDevice and KZVR370Device have the same pattern. There it is worse, because param_changed(-1) and param_hook() run and mark the device as edited, or clear_style resets styling, before any user input.

I see two other fixes the code itself suggests. One is to connect signals only after build() finishes. The other is to wrap the build in blockSignals on each widget. Both mean touching every builder and remembering every widget, and the connection order lives in many places. A missed widget brings the bug back silently. Blocking signals could also hide signals that other parts of the form rely on. Putting the check into sent_from_tools() would not help, because most of these slots never call it. The simplest uniform rule is that each slot returns at once if the device is not yet built, using the base class's is_built(). The check goes first, before the existing tools_ui and sensor checks. Those checks stay, because the tools panel can still be absent after the page is built.

On edge cases: calc_tc_temp_changed forwards to calc_input_changed, and both are guarded, so nothing leaks through the chain. KZVR370Device overrides threshold_mode_changed and splitting_changed and calls the base version. Guarding the override keeps update_output_combos() from running early too. Because slots now skip everything during construction, any derived state they used to set as a side effect must be set explicitly once building is done. That covers spin limits, enabled state from the radio buttons and the test points. I need to check that the build paths finish with such a sync, so the first displayed state is consistent.

Other code needs changes too. The built flag has to be set only at the very end of building. Pages built through helpers must go through the path that manages it. In TYLM308 the plc_face page is created by calling plc_face->build_page() directly, and that should go through the base build_page(plc_face) wrapper instead, probably so the built state is handled consistently for sub-faces as well. I should also check whether any slot is called directly during build on purpose to initialise state. With the guard such a call would now be a no-op and would need replacing.

A test should build each affected device page and assert that no parameter-changed notification fires and no modified state is raised during construction. It should also check that update_test_points is not run prematurely. After construction it should change a combo and a spin and confirm that the handlers react as before: spin limits follow each other, outputs recalculate and parameters are marked changed.